The audio reader has several failure paths that misbehave, and batch rendering with several jobs makes some of them worse. A Wave64 file whose chunk size wraps around makes the header scan loop for ever. A damaged Ogg Vorbis file leaks decoder memory when it is rejected. A cut-off CAF file gets only a vague "not an audio file" error instead of a cut-off report. When files open side by side, one file's error text can appear in another file's message. A reader or writer that fails after opening can leave its file open. Every one of these cases should end in a clean, accurate error.

Today `AudioInput` calls `sf_open` first, then fills in its fields and runs its checks, all inside the constructor. The Ogg damage scan runs there after libsndfile already holds the file. It turns the last good granule into a frame using the rate libsndfile reported, with a 48 kHz conversion for Opus. Any `fail` thrown after `sf_open` leaves `file` open, because the destructor never runs when a constructor throws. `AudioOutput` has a similar gap: it resizes its buffer only after `sf_open_fd` succeeds, so an allocation failure there leaks the handle. It also never checks the channel count before asking libsndfile.

The Ogg leak lies inside libsndfile: closing a damaged Vorbis stream does not free the decoder. I can't fix that, so the only way out is never to hand such a file to `sf_open`. I'll run `oggDamage` first, on anything starting with "OggS". Without libsndfile I no longer know the rate, so the scan has to find it itself. The first page of a stream, the one with the beginning-of-stream flag, carries the identification header. For Vorbis the sample rate is the little-endian 32-bit word at offset 12 of the body; for Opus the granule is always 48 kHz. `OggDamage` then carries seconds rather than a raw granule. The message gives only the time, without the "sample N of M" part, since no frame count exists yet. If the stream is neither codec the rate stays 0, and I report 0 seconds rather than dividing by zero.

The wrong error text comes from libsndfile's error state. After a failed open, `sf_strerror(nullptr)` reads a process-wide buffer, and the header log is shared the same way. With `-j` several workers open files at once and overwrite each other. There is no per-file handle to ask instead, because the open failed. So I'll serialise opening behind one mutex, for reads and writes alike, and keep the error reading inside that lock. In the reader I scope the lock to the open and its failure path. In the writer it is probably simplest to hold it for the rest of the constructor.

For the leak on later failures I'll move the field setup and checks into a private `checkOpened(const SF_INFO&)`. The constructor calls it inside a try, closes and clears `file` on any exception, and rethrows. The header needs a forward declaration of `SF_INFO` for this. `buffered.resize` moves after the check in the reader. In the writer it moves ahead of the open, next to a new mono-or-stereo check, so nothing after `sf_open_fd` can throw before the handle is stored.

The Wave64 loop happens because `at += (size + 7) & ~7` can wrap a huge size back to an earlier offset. Rejecting any size larger than `b.size - at` stops it, and such a header can't be trusted anyway. CAF needs a cut-off report because libsndfile refuses truncated CAF outright. I'll add a CAF walk: the chunk sizes are big-endian 64-bit, and the data chunk starts with a 4-byte edit count. A size of all ones means "to the end of the file", which is a recording in progress, not damage, so that and sizes under 4 promise nothing. When `sf_open` fails, I check `brokenDataPromise` and report the declared and present bytes before falling back to the generic message. The doc comment on `DataPromise` should list CAF.

Tests should pin down the Wave64 case. A chunk whose size points 24 bytes back should give a null promise, and opening it should throw `Failure` rather than hang. A truncated CAF should get the cut-off message. A damaged Vorbis file should fail with seconds and no leak under a sanitizer. Ideally several failing files opened in parallel should each report their own error.